Opening a database file that has many saved select queries is slow, because every saved query is translated into a view at open time, even when the caller only runs a small statement against one table. Opening should stay cheap. The saved queries should still appear as views in the tables schema and still work when a statement refers to one by name.

Right now, Database::Open for a file collects the saved queries from the collector, when MSysObjects and MSysQueries are present, and passes them straight to CreateViews. The source-backed Open calls CreateViews with an empty list. Translating every query of a file costs more than a small statement that only reads a table, and every open of a file pays that cost. My plan is to keep the collected queries in a new member, m_savedQueries, and add an m_viewsMade flag. MakeViews builds the views once, on first need. I considered rebuilding everything lazily on any first Run, but then every table-only statement would still pay. So Run checks NamesASavedQuery(sqlText) first and builds the views only when the statement names a saved query, or when it cannot be read well enough to tell. That keeps wrong answers off the table, because a statement that does refer to a saved query is never run without its views.

Tables() also has to list the views, so it calls MakeViews and loses its const. The header declaration changes with it. The source-backed Open has no saved queries, so its CreateViews({}) call goes away. MakeViews has to be idempotent and set the flag. Whether it builds under the Trusted policy the way Open did still needs a look. Tests should check three things: a table-only statement leaves the views unbuilt, a statement naming a saved query works, and Tables() lists the views, including on repeated calls.